The app test file does not follow the formatting the rest of the project uses, which the other new sources already observe. Its access specifier sits flush left instead of indented like elsewhere, a wait-for-movie lambda is wrapped by hand, one settings-key loop runs past the line width, and the list of bad references is packed several to a line. I want the file brought into line with the project's formatting so a formatter pass or check leaves it untouched and reviews show only real changes. The tests' behaviour must not change at all.

The AppTest fixture writes `protected:` at column zero. The other classes in the project, such as MpvPlayer's header, put `public:`, `signals:` and `protected:` two spaces in. WaitForMovie passes its lambda and the 10000 ms timeout to QTest::qWaitFor in a hand-made layout, with the timeout trailing the closing brace. The loop over "Width", "Height", "TopMost", "OriginalSize", "PlayLastMovie" and "MovieLoop" sits on a single line that is probably over the project's column limit. The `bad` array in BadReferencesLeaveTheProgramRunningWithNothingLoaded packs two or three references per line. None of this is wrong in behaviour. It simply differs from what the project's formatter, probably clang-format with a project config, would produce, so any automated formatting run or check would flag or rewrite this file.

I am making exactly the layout the formatter would choose rather than a tidier one of my own, so the file stays stable under later runs. The specifier gets the two-space offset. The lambda goes on its own lines inside qWaitFor's argument list, and the timeout follows as a separate argument. The for-range initializer list wraps after the colon. Each element of `bad` goes on its own line, which is how the formatter lays out a braced list once it no longer fits. I change no tokens: the same keys, the same references, the same order, and the same 10000 ms timeout.

Nothing else needs to change for this. The other test files and headers appear to be formatted this way already. There is no new behaviour to test. The proof is that the AppTest cases build and pass exactly as before, and that a formatter check over the file reports no differences.